Our C++ sources do not follow one consistent layout. Some functions have their whole body on the same line as the signature. Case labels sit flush with their switch. Some long expressions are broken at awkward points. The table layout validation code, the record database code, the cursor code and the record conversion helpers all show these habits in different ways. We want every file laid out the same way: function bodies on their own lines, case labels indented one level inside the switch, and long lines wrapped cleanly. Behaviour and message text must not change at all.

In this file, `TableLayout::qualifiedName` puts its whole body on the signature line. The switch in `validateField` has its `case FieldType::Long`, `Byte`, `Text` and `Memo` labels at the same indent as the `switch` keyword. The Text/Memo length failure puts "characters; the value given has " on one over-long line. The other files have the same patterns: one-line helpers such as `longField`, `num` and `validate`, the destructor and `pathOf` in the record database, and flush case labels in its `failure` switch. The cause is the formatter's settings, probably ones that allow short functions on a single line and leave case labels unindented, rather than anyone's manual choices.

I would rather adjust the formatter's settings and reformat the whole tree in one pass than fix these spots by hand. Hand edits would drift again the next time someone runs the formatter. A single mechanical pass keeps this style-only churn in one place, apart from real changes, so blame and review stay readable. I won't reformat selectively, file by file, for the same reason: the rules should apply everywhere.

The main risk is any change in meaning hidden inside a re-wrap. The most delicate spot is the failure message in `validateField`. When the concatenation is split at a different point, the joined string must stay exactly the same: "may hold at most N characters; the value given has M." with the spaces intact. The same care applies to the busy or locked reason in `RecordDatabase::failure`, which also spans two lines. The logic in `validateField` must keep its exact bounds:
- 0 to 255 for Byte, and the int32 range for Long.
- trimRight applies only to Text, not Memo.
- The UTF-8 check comes before the length check.

The realigned initializer list in `toRecord` for Project must keep its seven values in the same order.

Nothing else needs editing by hand beyond running the formatter across every source file. The existing tests for validation messages and record round-trips should pass unchanged, which confirms that no text or ordering moved. Going forward, a format check that fails when any file differs from the formatter's output would keep the layout from slipping back.